The picture catalogue only knows the game window's pictures, which end at the panel buttons. The menu window and the profile windows also need their pictures. Those are the pane buttons, Profile Menu and Continue, the About wheel and its larger copy, the corner images, the tags, the profile title and the profile buttons. Without them, those windows cannot say which picture they show or how big it is. Each new picture needs its count and its size in pixels. One exception has to be right: the blank pane-button slot is a black bar larger than the other pane buttons.

Today the table kInfo holds one entry per PictureName: the name text, the number of indexed images and a width and height in pixels. It runs from ColourBox to PanelButton, and kPictureNames is derived from PanelButton. Of(name) indexes the table by the enum's value, and PictureText, PictureCount, PictureWidthPx and PictureHeightPx all read through Of. Every PictureRef of a given name therefore gets the same size, whatever its index.

The need comes from the menu and profile windows that are being written. The menu's state keeps a ButtonPicture array of ImgButton indexes for its four pane buttons. The profile windows use ProfileButton and NewProfileButton. So the PictureName enum gains thirteen entries after PanelButton, and kPictureNames moves to NewProfileButton + 1. Because Of indexes by position, kInfo must gain thirteen rows in exactly the enum's order. A missing row would leave trailing entries value-initialised. A misplaced row would silently give one picture another's size. The counts and sizes to enter match the enum's comments: ImgButton 10 at 168 x 33, Tag 5 at 125 x 46, ProfileButton 4 and NewProfileButton 2. The single pictures are ProfileMenuButton and ContinueButton at 168 x 33, AboutWheel 26 x 26, MiniWheel 106 x 102, ImgTotalCorner 153 x 176, ImgRecordCorner 194 x 166, ImgHScoreCorner and ImgHScoreDark 202 x 175, and ProfileTitle 319 x 257.

The awkward case is ImgButton index 0. It is the blank slot, a plain black bar of 179 x 47, while indexes 1 to 9 are 168 x 33. The table has one size per name. I could give the blank bar its own enum entry, but then ButtonPicture could no longer be a plain index into ImgButton, and the menu code swaps indexes freely. A per-index size table for every name would be heavy for one exception. So I add a small BlankSlot check and let PictureWidthPx and PictureHeightPx return 179 and 47 when it holds. Otherwise they fall back to the table. I keep the table's ImgButton row at 168 x 33, since that is the common size. PictureCount stays a per-name count of 10 and is unaffected.

While touching the table I put one entry per line. The old three-per-row packing makes inserting and checking order against the enum error-prone. Of and the accessors get the same multi-line formatting. Nothing about PictureText changes: it still prints the name and the index in parentheses.

For edge cases, BlankSlot must test both the name and the index. ImgButton(1) must stay 168 x 33, and index 0 of any other name, such as Tag(0) or ProfileButton(0), must keep its table size. Callers that size controls from PictureWidthPx should now get the larger bar for the blank slot. The menu and profile window code that lays out those buttons probably relies on this, and it still needs a look once it is written.

A test should confirm that kInfo has kPictureNames entries and that each new name's PictureText prefix matches its enumerator spelling, so order drift is caught. It should pin ImgButton(0) at 179 x 47 and ImgButton(1) and ImgButton(9) at 168 x 33, check a non-ImgButton index 0 keeps its table size, and check PictureCount for ImgButton, Tag, ProfileButton and NewProfileButton.